Fontab goes through the ANSI Windows calls to reach font files. A font whose name, or a folder in its path, holds characters the system code page cannot spell therefore cannot be opened or written out. The startup test already covers an unspellable name in an unspellable folder. The write-out fault tests still build their setup through the ANSI calls: the target's existence, a read-only target, a held-open target, the free space on a small volume, and cleanup. I want these tests to reach files through Unicode paths the same way the program now does, so that no ANSI path handling is left in them.

The program side is moving to wide paths. `loadFontFile`, `isReadOnly`, `targetIsWritable` and `FileSink` now take `const wchar_t*` and call `CreateFileW` and `GetFileAttributesW`. The write-out fault tests, though, still prepare and inspect their files with `GetFileAttributesA`, `SetFileAttributesA`, `CreateFileA`, `GetDiskFreeSpaceExA` and `DeleteFileA`. Those calls run each path through the active code page. If a test folder ever carries a name the code page lacks, the existence check is wrong, the read-only flag isn't set, the holding handle doesn't open, and the test asserts against a setup that never happened. The startup test now builds such a folder with `unspellableName()`, so ANSI here would be a latent mismatch.

The test paths stay UTF-8 `std::string`s, because `TestFolder::file`, `readBytes`, `writeBytes` and `fileNamesIn` all work in that form. I convert at each Win32 call with `wide(...)` instead of reworking every helper to hold `std::wstring`. That keeps the change local and the assertions readable. `wide` probably comes from the shared test header or `app/wide_text.h`, alongside `utf8`, which `className` uses; I still need to check that it is in scope here. For the small volume, `FONTAB_SMALL_VOLUME` is read with `getenv`, so `volume` is a narrow string. It goes through `wide(volume)` for `GetDiskFreeSpaceExW`. The `<< volume` streaming in the failure message can stay narrow.

The behaviour being pinned stays the same. For a missing folder, a held-open target or a read-only target, and for a volume too full for the temporary file, a write-out must leave the target's bytes and the folder's listing untouched and must go through the file dialog path. `CreateFileW` keeps the same access, sharing and `OPEN_EXISTING` arguments, so each fault is set up exactly as before. Only the path encoding changes. A later step could run these cases inside an unspellable folder too, but for now the aim is to remove the ANSI calls.